Package names are only checked for staying inside the product folder. A name that Windows cannot hold as a file still gets into a package and reaches the restorer. Examples are AUX.txt or com3.log, a name with < > : " | ? * or a control character, and a name ending in a dot or a blank. On Windows such a file goes to a device, fails, or appears under another name. We want these names caught per component, reading CP932 characters rather than bytes, so that ポ and ソ stay fine. We also want plain English text that the tools can show the user.

Right now the names module checks only that a relative name stays inside the folder, through IsSafeRelativeName. It has no idea of what Windows itself refuses or rewrites. Nothing stops a record named data\lang\aux.mo. On Windows before 11 its bytes go to the AUX device and no file appears. A trailing dot or blank gets dropped silently, so the restored file has a different name from the package's. Both the builder and the restorer need one shared rule, so I am putting it next to IsSafeRelativeName and having it take the same LeadByteRule.

The main trap is double-byte text. In CP932, 0x7C ('|') and 0x5C ('\') show up as second bytes, as in ポ and ソ. A byte scan would either refuse those names or split components in the middle of a character. So I walk the name with NameCharLength. A byte counts as a separator, a forbidden character from "<>:\"|?*", or a control byte below 0x20 only when it is a one-byte character. Components are split on the NameSeparators::Package separators. The trailing dot or blank test can look only at the last byte, because neither a dot nor a blank is a CP932 trail byte. I'll write that down so nobody "fixes" it later.

For reserved devices, Windows ignores any extension and the blanks before it. So I take the part before the first dot, strip trailing spaces, and compare it upper-cased in ASCII. It must have length 3 for CON, PRN, AUX, NUL, or length 4 for COM or LPT followed by 1 through 9. Upper-casing only ASCII is deliberate: a lead byte must never turn into a letter. A lone "." component is not a file name, so it is exempt from the trailing-dot rule. A ".." component would be caught by the trailing-dot test, but IsSafeRelativeName probably rejects it first in the callers.

The result has to carry more than true or false. The builder's message should name the component to rename. So CheckWindowsName returns a WindowsNameCheck with the problem plus the component's start and length in bytes, and it stops at the first component that fails. An enum is a better fit than a bare bool: DescribeWindowsNameProblem can then give each rule its own English sentence that says what Windows actually does with such a name. The restorer only needs to compare the problem with None.

Other code has to change too. The restorer's ReadRecord should refuse such names through a small helper that uses the run's lead-byte rule. The updpkg listing can explain why it refuses a record. The builder should refuse to build a package with these names, and it also needs to deal with names that differ only in case, since Windows treats those as one file. That last part is a separate case-folding key, and it doesn't belong in this function.

Tests should use a shared table of cases, with one labelled row per rule. It should cover devices with extensions and in mixed case, such as "Aux.txt", "nul", "COM1", but not "COM0" or "CONSOLE". It should include forbidden and control characters, trailing dot and blank, a "." component, and ポ and ソ names that must pass. A separate test should check the component offset: for data\lang\aux.mo that is start 10, length 6. It should also check that the same ポ name, read with a rule that has no lead bytes, is flagged as a forbidden character, which shows the check really reads characters.